The display template expander keeps each tag's name and its value in two separate places. One is a list of names, and the other is a numbered switch that has to line up with that list by position. The lookup loop also hard-codes the tag count. Adding, removing or reordering a tag means editing three places in step, and a slip silently shows the wrong value under a tag's name. I want each tag's name and value defined together, so the tag set can change safely. The expanded output must stay exactly the same.

Today `kTagNames` lists fifteen names in match order, with the longer "hits..." names ahead of plain "hits". `Recognize` scans them with a hard-coded bound of 15 and returns an index, or -1 when nothing matches. `ExpandDisplayText` then passes that index to `TagValue`, whose switch maps 0 to artist, 1 to title and so on. Its default branch quietly covers index 14, the hit-list position. Nothing ties the array order to the case numbers. If someone inserts a name in the middle, every later case returns the wrong field and nothing fails to compile. If the array grows and the 15 stays, the new names are never tried. That coupling is the real problem.

My plan is to make each tag one record holding a name and a function pointer that produces the value. The table lists these records in the same order as before. `Recognize` iterates the table with a range-for, so the count comes from the array itself, and it returns a pointer to the matching record, or null. The expander checks for null where it used to check for a negative index, and calls `tag->value(song, context)`. I thought about keeping the index and an enum, but that only moves the parallel-list problem somewhere else. A map keyed by name would lose the longest-first prefix order the matcher depends on. Captureless lambdas convert to plain function pointers, so the table stays a constant array with no heap state.

Order has to be preserved exactly, because `Recognize` takes the first prefix match. "hitsday", "hitsalbum", "hitsartist", "hitsweek", "hitsmonth" and "hitsyear" must come before "hits", or "%hitsday" would expand to the total count followed by "day". Relative order among the non-overlapping names doesn't matter. I'll still keep the existing order and the comment that explains it.

The hit-list position lambda needs care. The ternary's arms are a string literal and a `std::string`, and the literal converts to `std::string`, so the "-" arm doesn't have to be wrapped in `std::string` to give the lambda a single return type. The value is still `playingRow + 1` widened to `int64_t`, and "-" still appears when the row is negative. I'll add a small `Count` helper for the integer fields so the repeated `std::to_string` calls stay short. I'm assuming the `hits*` fields are `int32_t`, which is probably right but worth checking, because the helper's parameter would silently narrow a wider type. Time and date still go through `FormatLocalTime` with `kDisplaySize`. Dayspast and hourspast still call their helpers with `c.now`. Truncation at `kMaxDisplay` is untouched: a literal character stops output once the text is full, and a tag whose value would overflow stops the expansion.

Nothing outside this anonymous namespace should need to change, because `ExpandDisplayText` keeps its signature. The old helpers are file-local, but I'll grep anyway to confirm nothing else referred to tag indices.

Tests should pin down every tag's expansion, so a mismatch between name and value can't slip through again. They should cover each "hits..." variant next to plain "hits" to lock in prefix precedence, and "%hitlistpos" with a negative row and a zero row ("-" and "1"). They should also cover an unknown "%foo" left as literal text, a lone trailing "%", and truncation when a value would cross `kMaxDisplay`.